The core color header still declares helpers that nothing seems to need: an sRGB shortcut on FLinearColor and a packed-ARGB accessor on FColor. Trim the color API down to what callers actually use. That keeps the surface small and easier to maintain alongside the other cleanup in the core library.

Right now FLinearColor::ToFColorSRGB is only a thin wrapper that returns ToFColor(true). FColor::ToPackedARGB packs A, R, G and B into a uint32, with A in the high byte. Neither adds behaviour beyond what ToFColor(bSRGB) and direct access to the channel bytes already give. The same pruning is happening elsewhere: unused time helpers, path helpers, log categories and host test hooks are also going. So I am deleting these rather than deprecating them. Keeping them would just be dead surface with nothing behind it.

In the header I drop both declarations. In the source file I drop the ToFColorSRGB definition. ToPackedARGB is inline, so it has no separate body to remove. Before I commit I still need to search the project for callers of either name. Any caller of the sRGB helper should switch to ToFColor(true). No new test is needed. The build passing and the existing ToFColor tests continuing to pass are what show the removal is complete.